Platform and genre names come from web services and tables, and some of them contain text that looks like HTML markup. A name such as "<b>bold</b><i>box</i>" should read exactly as written, both in its sidebar row and in the row's tooltip. The same goes for genre names on the insights genre breakdown card. Today the tooltips can render such a name as formatted text, so what the user sees is not the real name.

In SidebarView::addSection, each row's QStandardItem gets row.label as its display text, and the same raw string goes into setToolTip. Qt decides how to show a tooltip by guessing: if the string looks like rich text, it renders it as rich text. A platform or genre name that contains tags therefore loses its tags and turns bold or italic in the tooltip. The fix is to pass the label through Qt::convertFromPlainText, which escapes the markup so the tooltip always shows the literal name. That means including QTextDocument. The item's display text stays row.label, so the row itself still reads as is.

The genre breakdown card has the same fault in its name QLabel. Its tooltip needs the same conversion. The label also needs to be forced to Qt::PlainText, because a QLabel also guesses the format of its text. The elided text could still look like markup.

For the sidebar test, I want a game whose platforms and genres are both the markup-like string. The test should find exactly two rows whose display text equals that string, one platform and one genre. For each, the tooltip should come back as the original name when interpreted the way Qt auto-detects text. A shared test helper probably does that interpretation, and both test files would use it.